The change-password dialog writes the old and new passwords the user typed into shared fields on the global data house object, and its constructor has to be handed that object. That is hidden coupling. The dialog should keep what was entered to itself, so the caller reads the values only after an accepted exec. It should also follow the same screen-dialog pattern the other screens are moving to.

At present Tmmlr1_fm takes a Tdbhouse reference and builds a separate Ui object. It then copies Edit1, Edit2, Edit3 and BitBtn1 out of it by hand. On a valid click, BitBtn1Click stores Edit1's text in m_data.EnteredOldPassword and Edit3's text in m_data.EnteredNewPassword, then accepts. The dialog depends on the data module only to pass those two strings on.

I want it to derive from ScreenDialog and call setupUi(this) directly, the way TDialogfm and Tqdljfm are doing. That removes the member copies, the ui pointer and the out-of-line destructor. The result goes into a member m_entered pair of old and new text, set just before accept(), with an accessor for the caller. This matches how Tuserfm now reads dialog.password() in place of dbhouse->EnteredPassword.

The header has to change too: new base, constructor without the Tdbhouse parameter, the member and its accessor. Callers that build Tmmlr1_fm with dbhouse and then read EnteredOldPassword or EnteredNewPassword need updating. Once nothing uses those Tdbhouse fields they should probably go.

The early returns in validation must leave m_entered empty. A test should check that a rejected or invalid submit exposes nothing, and that an accepted one yields exactly Edit1's and Edit3's text.